Three rough edges in printing and PDF export. The print preview does open at 150% zoom, but its toolbar's zoom box does not show that value, and the fit buttons stay pressed as if a fit mode were still active. The PDF export's save dialog suggests a bare file name, so where it lands depends on the dialog's default folder. It should start in the user's documents folder, or the home folder if that folder is missing. Exported PDFs should also carry the card's name as title and the application as creator, so document viewers list them properly.

Today btnPrintClick finds the QPrintPreviewWidget inside the dialog and sets CustomZoom with a factor of 1.5 directly. The view zooms, but the dialog's toolbar never learns of it. Its zoom combo box keeps its old text and the fit actions stay checked. Rather than trying to sync the toolbar by hand, I route the zoom through the toolbar itself. I find the QComboBox, put "150%" into its line edit and emit editingFinished. The dialog's own slot then applies the factor, updates the display and releases the fit buttons. The guard checks that a combo box and its line edit exist, so if Qt's layout ever changes nothing breaks, though the zoom would then quietly not apply. The test should pin both things: that the view's zoomFactor is 1.5, and that the combo box text starts with "150".

For the export, btnExportPdfClick passes only CurrentName plus ".pdf" as the suggestion. I build it instead from QStandardPaths::DocumentsLocation, falling back to QDir::home() when that folder does not exist, and join them with filePath. The test intercepts the QFileDialog, reads selectedFiles, and compares against the same computed path for the card "Anna".

For the metadata, ExportPdf sets setDocName to the card name and setCreator to kApplicationTitle before printing. However, CardReport::Print unconditionally sets the doc name to "Report", which would overwrite mine. So Print has to keep a name that is already set and only default to "Report" when it is empty. The test checks the raw PDF bytes for /Title and /Creator. Qt writes those as UTF-16 with a byte-order mark, so the expected strings need encoding that way.